The element's module keeps one fixed time step for the whole process, and whichever pipeline sets it first decides it. When a second pipeline in the same process runs at a different frame rate, the element is expected to post a warning: its frames will not advance the clock by one frame each. Nothing in the test suite checks this today. The harness only looks at errors and end of stream, so such a warning would pass unseen. We want a test that confirms the warning appears, once, and only when the rates actually differ.

Today Pipeline::pollBus pops only GST_MESSAGE_ERROR and GST_MESSAGE_EOS from the bus. Any warning the element posts is never read, so no test can assert on it. I will add GST_MESSAGE_WARNING to the filter. Each warning gets recorded with describeError into a warnings_ vector, then the message is unreffed and the loop continues, so a warning sets neither error_ nor ok. A const accessor, warnings(), in the header exposes the list. The alternative was a separate bus watch or a sync handler, but that would mean threading and locking for something that only matters while runToEnd() waits. Folding it into the existing pop loop is simpler.

The test builds two pipelines one after the other in the same process: videotestsrc with two buffers, 32x24 RGBA, first at 30/1 and then at 25/1, through glupload, the element and gldownload into an appsink. Each pipeline is wrapped in a unique_ptr so that its warnings are still there after runToEnd(). I match on the substring "already runs with a fixed step". The test should pin down two things. The first pipeline, which sets the step, must raise no such warning. The second must raise exactly one, not one per frame. That count relies on the process-wide state, so test order matters. A prior test in the same binary that already set the step at some rate could change what the first run sees, and that needs a look. On failure, the message prints all the collected warnings.